Each web worker opens its own database connection only when it answers its first request. That first reader then waits for the connection, the session setting and the site setup, and if the database server cannot be reached the failure only shows up then. Workers should connect as soon as they start, so the first request is answered as fast as any other. If a worker could not connect, it should still try again at each later request and answer with the same "connection lost" error while the server stays down.

Today handlerOfWorker builds a small Worker holding a Database and a WebSite, both empty. The returned handler checks worker->site on every request. If it is empty, it calls dm->openAnotherConnection, turns off max_parallel_workers_per_gather for non-SQLite servers, builds the WebSite, or throws a Connection DbError carrying the failure text. Because of this lazy path, the cost of opening lands on whichever request comes first.

I'll move the opening into a method on Worker that returns whether it succeeded and keeps the failure text as a member. The factory calls it once, right away, and ignores the result. The handler calls it again only while site is still empty, and throws the same DbError using worker->failure. Keeping one open routine keeps the session setting and the site construction in a single place, instead of copying the eager and retry paths.

One edge case: a failed eager open leaves db null and site empty, so the retry condition still holds. Also, the factory now runs the opening wherever HttpServer::work calls it, probably on the worker thread, which is where each connection should live, though I still need to confirm that. The failed-request path builds its answer with m_error(failure). The server side sends a Retry-After header on 503 answers, and I should check that this DbError maps to 503. A test should pin down three things: a worker connects before its first request, a worker that started while the database was unreachable answers with the connection error and later recovers, and the parallel-workers setting is applied in both cases.